Loading a web page currently blocks the main thread. The page has to be parsed and laid out there, and a loader cannot learn which style sheets and images to fetch without doing a full parse that measures text and lays everything out. That full parse is then thrown away once the sheets arrive. Images also have to be set one by one after parsing, which forces another layout.

What I want is three things. A loader should be able to parse and lay out a page off the main thread and then hand it over. It should be able to find out cheaply what a page needs before the real parse. And it should be able to supply the images it already has up front. This keeps the UI responsive while pages load.

Today HtmlPage is documented as main-thread only. Its single entry point, parse, takes the HTML, base URL, style sheets and viewport. Missing sheets are reported afterwards through missingStyleSheets(), and images arrive later through setImage, with the next layout resizing boxes. So a loader that wants the sheets first has to do a full parse just to read the missing list, then parse again. Every image it already has means another setImage and a relayout.

I'll split the work so it can run elsewhere. I'll relax the threading note: a page may be parsed and laid out on a worker, and after that it belongs to one thread at a time, the main thread once shown. Whether anything shared inside (font caches, text measurement in Canvas) tolerates a worker still needs a look before I rely on it.

parse will gain an optional Images map, defaulting to empty so existing callers keep compiling. A null entry stands for an image that could not be had. A new static resourcesOf will return the missing style sheets and image URLs, absolute and listed once each, the same way a parse would list them, but with no text measured and nothing laid out. Both entries will share a private parseOnly with a measuring flag. That keeps them from drifting apart, which a hand-written scanner would risk. I'm also adding mayNameStyleSheets, a quick check on whether the HTML has a link or an import at all, so a loader can skip the resource pass entirely. It has to err on the side of true: a false negative would silently drop a sheet. hasImage lets a loader avoid re-setting images it passed in.

Tests should pin down several things. resourcesOf must report exactly what a measuring parse reports in missingStyleSheets, including imports nested in supplied sheets, deduplicated and absolute. Images passed to parse must lay out at the same sizes as setImage followed by layout. A null image must behave as a failed one, and hasImage must reflect both paths. mayNameStyleSheets must say true for any HTML whose parse names a sheet.